The onboarding guide's final "ready" step tells the user which keyboard shortcuts to press, but it does not reliably reflect the shortcuts the user has actually configured. When someone rebinds the overlay toggle or the reply suggestion shortcut, the guide the app shell opens should show those combos. If the bindings change while the guide is open, it should update. Otherwise new users are taught keys that do nothing, which undercuts the whole point of the guide. The shell-level test suite should also cover this so it does not regress.

The shell builds the onboarding window through its window manager (reached by `shell.windows().onboardingWindow()`) when `openOnboarding()` is called. The ready step's notes, the widgets named "onboarding-ready-note", are supposed to name the shortcuts. I need to confirm where that text comes from. My guess is that it is built once, or from defaults, and not from the coordinator's `HotkeyStore`. So a combo set through `setToggleOverlay` or `set(..., SuggestionMode::reply)` never reaches the guide, and a change made after the window exists certainly does not. The fix belongs in the wiring. The window should get its shortcut text from the hotkey store and refresh when the store reports a change. That may mean passing the store into the onboarding window from the shell and connecting to its change signal. I still need to check whether such a signal exists.

I prefer listening to the store over re-reading it only when the window opens. The second requirement, following a change while the guide is open, rules that simpler approach out. Edge cases: several ready notes may exist, and some may be hidden, so only notes visible to the guide count. The text should use `HotkeyCombo::display()` so it matches how shortcuts appear everywhere else.

The test drives this at shell level in mock mode. It launches the shell, forces the onboarding state to `OnboardingStep::ready`, binds Ctrl+Shift+H to the overlay toggle, and opens the guide. It then checks that the labels in the visible ready notes contain that combo's display text. Next it rebinds reply to Ctrl+Shift+S and checks again. It uses QTRY so that queued updates are allowed, and it closes the guide at the end. The test needs to include the windows, hotkey store and onboarding store headers.